In the go-to-number box, a number far outside the bank's range can still jump to a question, because the value wraps around. For example, 4294967297 is taken as 1. Any number outside 1 to the question count should be refused and answered with the range message. The "no questions in the bank" wording should also read the same wherever it appears.

At present `goToNumber` parses the typed digits into a double and rejects only values whose magnitude reaches 2^63. It then truncates through int64 and uint32 down to int32. Huge or negative inputs therefore wrap to small numbers, and `questionAt` accepts them. I'll pass `quiz.state.questionCount` into `goToNumber` and accept only values with value ≥ 1 and value < count + 1. That check runs on the double before any cast, so nothing can wrap. With an empty bank nothing passes, and a NaN fails the comparison as well. A fractional entry in range still truncates, as it did before. The `questionAt` check in `GoToNumber` stays as a backstop.

I'm also switching the empty-bank text in `goToRangeMessage` to the shared `texts::noQuestionsInBank()`, so that judging a guess with no question on screen can show the same wording. Tests should pin down the boundaries: 0, 1, the count, count + 1, negatives, and values that would wrap to a valid number.